When the run has a file-size limit (ulimit -f) and one of its own writes goes past it, SIGXFSZ kills the run outright and its temporary work files stay behind. I want such a write to fail and be reported as a lost output, the same way a full disk is. Programs the run starts should still get the SIGXFSZ action the run itself started with, so whether a limit ends them stays the user's choice.

Today nothing in this file touches SIGXFSZ. The run's own writes therefore get the default action and the process dies at the limit, while the temporary cleanup handler only covers the three stop signals. I will add `ignore_file_size_signal`, which sets SIGXFSZ to SIG_IGN so that the write returns EFBIG. The handler cannot usefully catch the signal and clean up, because the write has already failed and the run should carry on and report it. The function records what the action was before, in `g_file_size_signal_at_start`: 1 for default, 2 for ignored, and 0 meaning it was never changed. It records only on the first successful call, so a second call does not overwrite the original with SIG_IGN.

In `fork_waited_child` the child restores that recorded action next to the reset of the stop signals. It restores only when the record is non-zero, so a run that never called the function passes its action on untouched. This matters because gzip is one of those children and keeps the default action. The caller of gunzip probably needs to treat a gzip that died at the limit as a write failure, not a decompression failure. Separately, the child's size cap should only lower the inherited soft limit. A test should check that for an unlimited, a lower and a higher run limit.